Paging through a SQLite table with Naechste (and probably its backward counterpart) fetches each page by OFFSET, so every later page re-skips all earlier rows and gets slower the deeper the walk goes. Each page should cost the same wherever it lies in the key order.

Today seiteHolen builds a page as ORDER BY key LIMIT offset,50, so the page after 100 rows reads LIMIT 100,50 and SQLite walks past all 100 rows again. I want a keyset page instead: bound the selection by the current row's key values and its hrowID, written as a row-value comparison like (Call,Nr,hrowID) > (?,?,?), and order by the key plus hrowID, which orders equal keys. Going backwards flips both the comparison and the direction of each column. The driver class gets seiteNachSchluessel, which reports through moeglich whether this is possible. Grouped selections and key parts that are not plain column names fall back to offset paging, while auto-key expressions are paged by hrowID.

NULLs break row-value comparisons. For the page before the held rows I need schluesselHatNull, which runs a single SELECT 1 ... WHERE col IS NULL ... LIMIT 1 over the key's index. Its answer is cached in a new Slot field, nullImSchluessel. That field must be reset to -1 wherever a selection starts, which means ersteZeileNehmen and Letzte. Tests should pin down the traced SQL and its bound values, for example LIMIT 50 [C050,50,50], and check that a walk over 120 rows still ends correctly.